When a memo arrives and the disk write of it as it came fails, the failure message box pops up before the sender is told the memo arrived. While that box is open, the answer to the sender is held back, and the sender waits on a user who may not even be at the screen. The first write on arrival should happen silently so the sender hears at once. A failed write must still not lose the memo.

In MemoReceiver::complete, I call m_desk.saveMemo(window) right after the body is in. That save goes through the desk's normal save procedure, and on failure it reports to the user. The procedure probably ends in a modal message box. Only after saveMemo returns does awaitingKeep->confirmComplete() run, so a failed write delays the completion answer until the box is dismissed. The result is also kept in `kept`, and that flag gates the later saves in the forward branch and at the end.

I'll make the arrival write go through a quiet variant, keepMemo, on the desk interface. Its declaration says it saves without a message and returns false on failure, with the memo left to be saved. The MessagingFeature implementation maps it to the desk's new saveMemoQuietly, which tracks the memo in m_unsaved so the ticks write it again. The other host implements keepMemo as w.isIncomplete() || store.saveMemo(w).ok(), and its own saveMemo now reports through reportStoreStatus. So the declaration, the MessagingFeature override, and those hosts all change together.

I'll ignore the keep result and make both later saves unconditional. Suppressing them after a silent failure would mean the user is never told at all. Since the first attempt is quiet, the later saveMemo is the one that can speak, and it runs after confirmComplete, so the answer is already out. Note that memoArrived, the window being raised, and, for a forward, forwardReceived, all run before that save. One thing to check: if the quiet keep fails, the user now sees the failure only once, from the final save. A test should show that with a failing store, confirmComplete happens before any report, and that the memo is saved again at the end, on both the forward path and the normal path.